The pupils page still names its class filter with a fixed word, even when the school record calls its pupil groups something else, such as "Lerngruppe". The page should use the school's own name for its groups. The data module also has no place to run a database repair or optimisation for a local or network school and report each step. The rules for retiring and deleting copies should say what happens when neither a title nor a number range is given. Finally, other code needs a way to recount several titles inside a transaction it already has open.

The data module's hooks struct already carries steps such as LoadSchuldaten, which loads the school record, but nothing hands the group name from that record to the UI. The pupils page therefore cannot label its class filter with "Lerngruppe" or "Klasse" as the school chooses. I am adding a Gruppenbezeichnung hook that returns a QString. The schuldaten wiring fills it with a lambda that reads SchoolData->Gruppenbezeichnung and returns an empty string when no school data is loaded. I use a hook rather than having the main window read SchoolData itself, because that keeps the same split the other loading steps follow: the data module offers the hook and the application wires it.

For repair and optimisation I am declaring DBRepair and DBOptimize. Each takes the folder of a local school; a network school works on the server database of DBServerLogin instead. Both return a kx::db::MaintenanceResult, which I only forward-declare here so the header does not have to include the schema code. Both close the open school first and leave it closed, and the caller opens it again. This avoids keeping two connections to one file. A connection that cannot be made shows as "Datenbankfehler: DBOP". Repair first makes the files of a local school's folder and its subfolders writable again by setting the owner's write permission. A failure there is ignored, because the real repair step reports its own problems. The work is then handed to SchemaManager::DBRepair or DBOptimize. The shared attach logic goes into a private attachForMaintenance(aDataBase, clearReadOnly, result), so the two entry points differ only in whether they clear read-only flags and which schema call they make.

The comments on LMTitelExemplareAusmustern and LMTitelExemplareDelete say nothing about the case where the title and the range are both -1. I am stating that this means the available or not-lent copies of all titles. The implementation probably needs a look to make sure it really does that, and does not treat the empty selection as a no-op or as an error.

RecountTitles(const QList<int>&) becomes public. It recounts the given titles on DataBase() inside the caller's open transaction when there is one, and it does not re-read tbTitel. Errors pass up as kx::db::FbError rather than being shown, unlike LermittelBestandTitelNeuBerechnen, which shows its own failure and returns false. A caller that batches changes needs one rollback point, not a dialog in the middle of its transaction.

Related work in the main window wraps page reads in a wait text and routes FbError to a named message. That only works if helpers such as ApplyPageFilter and SucheSchueler let read errors reach the caller, so their comments now say so. The filter caption on the pupils page should come from the new hook, probably falling back to a default word when the hook returns an empty string.

Tests should check several things. A school whose record stores "Lerngruppe" should show that word in the pupils page's filter caption. DBRepair and DBOptimize should leave the school closed, and a failed connection should report DBOP. Retiring or deleting with both arguments at -1 should touch every title and recount it. RecountTitles should roll back together with the surrounding transaction.